The compose-dialog tests click and hover by sending mouse messages straight to the dialog's handle. That skips the routing a person's mouse goes through, where Qt hit-tests the window to find the widget under the point. The tests should drive a real pointer so they check what users actually get.

Today ComposeTest::Click and MoveTo, and the recipients test's Mouse/ClickAt, call SendMessage with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP on GetSafeHwnd. These messages go straight to the dialog, so Qt never hit-tests the widget under the point. A test can pass even when real routing would send the click to another widget or drop it. I'll add shared helpers that take the dialog's GetWidget() and call QTest::mouseMove, mouseClick, mousePress and mouseRelease on its QWindow. A window can only be driven this way once it is shown, so the helpers show it first and wait until it is exposed.

One edge case matters. Qt ignores a move to the point where the pointer already is, so the move helper first goes to one pixel off and then to the target. The header comment for Click has to change to say it is a real pointer and that it shows the window first. The press/move/release test should still show that releasing over the voice header after pressing on the label opens nothing, and that a click made while the send controls are locked opens nothing.